The calculation sheet decides whether a bracing design case shows its full worked steps by checking which heading string the case was given. It compares pointers, not text, so it only works while every caller passes that one exact constant. If the wording changes, or a caller passes an equal literal, the reference case could quietly print its full calculation on the adopted design's page. I want a case's role to decide both its heading and how much it shows: adopted, kept for reference, or none adopted. That way the two cannot drift apart.

Right now `BuildCase` takes a `const char* heading` and prepends it to the title. It then sets `withSteps` from `heading != kForReference`. This is a pointer comparison. It works because `BuildDesignCases` passes `kForReference` for the reference case, and passes `"采用："` or `""` for the others. But the decision about whether to work out the calculation hangs on the identity of a display string. Passing a literal `"供参考："` could show steps, since whether it shares storage with `kForReference` is up to the compiler, and editing the wording into a second constant would show them. The compiler would not object. The comment explaining why a reference case shows only criteria also sits on `BuildCalculation`, even though the decision is made in `BuildCase`.

I could switch to `strcmp` on the heading. That still ties behaviour to Chinese display text. I could add a separate `bool withSteps` parameter, but then the heading and the flag could disagree at a call site. The cleaner fix is a small enum with three values: adopted, for reference, and none adopted, which `BuildCase` takes in place of the string. A helper maps the role to its heading: "采用：", "供参考：" or empty. `withSteps` becomes "role is not ForReference". The heading and the step decision then come from one value, and the explanatory comment moves next to the enum, where the meaning of a role is defined. `kCriteriaOnly` stays as it is.

The behaviour should stay the same for all three branches of `design.adopted`. The adopted case gets "采用：" and steps. The reference case gets "供参考：", the criteria-only note, and no steps. Both cases in the `AdoptedCase::None` branch get an empty heading and full steps, as they did before, because `""` never equalled `kForReference`. A case where `c.applies` is false still returns early with the no-compression note, before `withSteps` is computed, so its role only affects the title. The helper's switch has no default. The none-adopted value falls through to the empty string, so a new role added later is easier for the compiler to flag. `BuildCase` sits in an anonymous namespace, so its callers are probably all in `BuildDesignCases`, but I'll search the file to be sure.

A test should build cases for each value of `design.adopted` and pin down each case's title prefix. It should check that only the reference case carries the criteria-only note in its lead and has no calculation steps, while the adopted case and both none-adopted cases carry steps. A case that does not apply should still get just the no-compression note, whatever its role.